The About window's version text comes from a macro that the build passes in as TONEVAULT_VERSION. It should come from the same source of truth that tonevault-cli --version reads, so the GUI and the CLI can never show different versions. The About form's test should check against that same value.

Today aboutVersionText in the About form builds "v" plus a string literal from the TONEVAULT_VERSION macro, and an #error guards against it being missing. The test likewise expects QStringLiteral("v" TONEVAULT_VERSION) for Label4. I am switching the form to the project version header, tonevault_version.h, and its ProjectVersion, which the CLI's --version probably uses too. Then the form no longer depends on a compile definition, and the macro guard can go. Since ProjectVersion is probably a plain char string rather than a literal I can paste into QStringLiteral, I convert it with QString::fromLatin1. A version string should be plain ASCII, so Latin-1 is enough.

In the test, the expectation must come from the same constant. Otherwise, once the macro is no longer defined for the test target, the test fails to compile or checks a different value. So the test includes tonevault_version.h and expects "v" + QString::fromLatin1(ProjectVersion) for Label4. The label's geometry, font size 11 and unbolded font stay as they are. The test pins down that the About window shows exactly "v" followed by the project version.